A Grid's table view is painted again every time it gains or loses keyboard focus, and every time its window is activated or deactivated. This happens even though nothing visible changes: the current cell stays framed and the selection keeps its colours in every case. So a table window that is shown over another window, or left for one, pays for a second full paint. The grid should look the same with or without focus and in an active or inactive window, and none of these changes should cost a repaint. Focus, current row and current column must all be kept.

Grid holds a plain QTableView. QAbstractItemView schedules a viewport update on every focus-in and focus-out. QAbstractItemView handles WindowActivate and WindowDeactivate in viewportEvent, and its handling of those events updates the viewport. Our delegate and palette probably already draw the current cell framed and the selection in the same colours whether the view has focus or its window is active, so all of those paints repeat exactly what is already on screen. For a large grid that cost is real, and it is paid each time the user switches windows.

The fix I have in mind is a small subclass of QTableView that Grid creates in place of the plain one. In viewportEvent, the activation events skip QTableView's handling and go straight to QAbstractScrollArea::viewportEvent. The focus handlers become near no-ops. Suppressing paints through an event filter on the viewport would also stop legitimate updates, so overriding the handlers is narrower.

Two edge cases need care. First, when there is no current index, the view's own focusInEvent picks one, so I defer to it in that case. Second, QAbstractItemView::focusInEvent also sets WA_InputMethodEnabled according to whether the current item is editable, and I have to keep doing that myself. Dropping focusOutEvent probably discards only the update and the commit of editor state tied to the view's own focus. Editors are separate widgets, but it still needs a look to confirm nothing else hangs on it. If a palette's active and inactive groups differ, QWidget itself still repaints on activation, and that is correct.

The test should pin down both halves. First, take a viewport paint counter and check that it registers one forced update, so a zero count means something. Then move focus to a sibling line edit and back, activate another window and reactivate, flushing pending paints each time, and expect no paints. Second, grab images with focus lost and with the window inactive and compare them to the focused, active grab. At the end, confirm the table has focus again and row 2, column 1 is still current.